The code that resets the ship to its starting state (position, power 1, two bombs, cleared cooldowns) is written out separately for a new game and for a respawn. The step that eases the bank back towards level is also written out more than once, in player control and in the fly-out. Each should live in one place, so the copies cannot drift apart.

In this file, BankTowardsLevel sits in the anonymous namespace. It moves Player.Bank one step towards zero, and Move calls it when there is no horizontal input. The fly-out loop elsewhere has its own copy of the same if/else. NewGamePlayer and Respawn each set X=185, Y=410, Power=1, Bombs=2 and all four cooldowns to zero, in different orders. I'll rename the bank helper to LevelBank and move it out of the anonymous namespace, so FlyOut can call it. I'll add FreshShip beside it and declare both in the player_control header, since that file is already included where they're needed. The alternative is a shared reset that also sets lives, but it doesn't fit. Respawn decrements Lives and a new game sets 3, and the new game leaves the bank untouched. So FreshShip covers only the common fields.

The assignments don't depend on each other, so reordering them changes nothing. Move uses LevelBank before its out-of-namespace definition, so the header declaration has to be visible in this file. It probably already includes its own header, but I should confirm that. A test should check that after both a new game and a respawn the ship has the same position, power, bombs and zeroed cooldowns. It should also check that LevelBank moves the bank by exactly one towards zero and leaves zero alone.